On the Main page, the fields the program fills in (local bid ID, RACF e-mail ID, SSA e-mail ID) are read-only and cannot take focus at all. Users who need to paste a bid ID or an e-mail address elsewhere cannot select that text with Ctrl+A or copy it with Ctrl+C. These fields should stay read-only and should stay out of the Tab order, but a click should put the cursor in them so their text can be copied. The Main page's arrangement of groups and fields should also be covered by a test, so it does not drift.

Today the shared helper `makeReadOnlyEdit` does three things to an edit. It makes it read-only, sets its focus policy to `Qt::NoFocus`, and paints its base in the button colour. With `NoFocus` the edit never becomes the focus widget. A click does nothing useful, and Ctrl+A and Ctrl+C go to whatever widget had focus before. The field looks like text the user could grab, but keyboard selection and copy never reach it.

The fix belongs in that helper, not in each page. I switch the policy to `Qt::ClickFocus`, which lacks the Tab bit, so Tab still passes these edits by and the working order on every page stays as it is. A mouse click now gives them focus. `QLineEdit` already supports select-all and copy when read-only, so nothing else is needed. I also considered `StrongFocus`, a context-menu action, or a separate copy button. `StrongFocus` would put every read-only edit into the Tab chain, which is what `NoFocus` was chosen to avoid. The other two add UI for something the line edit already does once it can hold focus. I also update the header comment on `makeReadOnlyEdit` so it says the text is selectable and copyable.

Other tests compare the policy with `== Qt::NoFocus`, and those checks break under this change. The Cube and Shipper fixtures assert it on `ebxAverageCube`, `ebxAccountName` and `ebxCompanyName2`. What they really mean is "no tab stop", so they should test that the `Qt::TabFocus` bit is clear. The Shipper tab-order walker follows `nextInFocusChain` and skips widgets with `NoFocus`. Left unchanged, it would stop on a click-focus edit and report the wrong name, so it needs the same bit test. `MainPageControls` in this file drives real Tab key presses, and Qt's Tab navigation skips click-focus widgets, so I expect it to keep passing. The Main page's edits probably go through `makeReadOnlyEdit` too, but I need to confirm that for `ebxLocalBidID`, `ebxRACFID` and `ebxSSAEmail`.

The new copy test needs a few precautions. The form must be shown, activated and confirmed active with `qWaitForWindowActive`, otherwise focus never lands and the test fails for reasons that have nothing to do with the feature. For each field I set known text and clear the clipboard first, so a copy left over from the previous field cannot pass by accident. I click a few pixels in from the left edge at half height so the click lands inside the text area. Then I check `hasFocus`, send Ctrl+A and Ctrl+C, and compare the clipboard with the text. I also type an X and check the text is unchanged, which pins down that click focus did not make the field editable. The test clears the bid ID afterwards so later tests start from an empty field.

While I am in this file, I also want the Main page layout pinned. The page should have exactly two direct `QGroupBox` children, with the upper one holding the account combo, both bid buttons, the company name and the portfolio box. The lower one holds the sales-team fields, submit date, local bid ID and local status. Within those I check positions relative to the page:
- Select Bid sits left of New Bid, on the same row.
- The company name is above the portfolio check box, whose caption is on the left through `RightToLeft`.
- SSA, ASM, district, submit date, bid ID and status share one x and run strictly downward.
- The RACF ID is on the district's row and past its right edge, with the SSA e-mail under it at the same x.

These are the rules users see, so I check relative order and alignment only, never pixel sizes, so that a style or font change does not break the test.